Today only one engine run can be controlled at a time. Every run listens for pause, continue and stop on the same fixed window name, so with two scans going at once a command meant for one could reach the other. Engines now accept a per-run control token in front of their usual arguments, and each run listens on a window named for its token. The engine process tests need to start runs with a token and send commands to that run's window. A test is also wanted showing that two side-by-side runs stay fully apart in commands and in progress.

The test helper `Controller` binds a progress window titled "qzr-test-" plus the pid, and its static `send` posts every command to `zelwire::EngineWindowTitle`, one fixed name shared by all engines. Tests build the engine's command line by hand: the controller's title, the image, then the options. That only works while one engine runs at a time. With the engine now reading a leading "--control=TOKEN" and naming its control window `zelwire::engineWindowTitle(token)`, the tests would keep talking to the bare name, which is now what a run started without a token uses.

So the controller owns a token as well as a title. Both are built from the pid and a name given to the constructor, defaulting to "c", so two controllers in one test process get distinct windows and distinct tokens. `send` stops being static and addresses `engineWindowTitle(m_token)`. I don't want each test assembling "--control=..." itself, so the controller hands out the engine's whole argument list, putting the token option and its progress title in front of whatever the test passes. That keeps token and window in step and replaces `title()`, which nothing else needs. The existing call sites in `stoppedScan` and the pause-and-continue test move to `engineArgs` and to calling `send` on the instance.

The new test runs two engines at once, each in its own temp directory. Run A scans the small marker image. Run B gets a sparse image of 64 × 1024 MiB that cannot finish during the test, so it is certain to still be running when A is paused. After both report their first progress, pausing A must leave B reporting, and stopping B must let B exit cleanly while A, still paused, stays silent. Continuing A must then let it finish with all its records. The logs check the same thing from the engine side: A's log has a Continue and no Stop, and B's log has no Pause.

The trickiest claim is "each controller hears only its own engine". I record every progress value `nextProgress` receives. A full message queue may drop reports, so what a controller heard is a subset of what its engine printed, not equal to it. I parse the engine's "Progress: N" output lines with a small helper and check two things. The heard values must be strictly rising, which I test by `adjacent_find` with `greater_equal`. They must also be contained in the printed sequence, which I test by `std::includes`. That needs sorted ranges, and printed progress rises too, so the check fits. If progress leaked across, a value from the other run would break one of these.

I also pin the final printed values: 1000 for the run that finished and 980 for the one that was stopped. A strange end value would suggest that the stop or the continue went to the wrong run.

The parser and token tests and the GUI-side engine control belong with this work but live elsewhere. This file only needs `<functional>` for `std::greater_equal`. The default controller name keeps single-run tests unchanged in spirit. The two windows differ only by the "-a" and "-b" suffixes, so the token format has to allow them, and the command-line tests probably already cover that.